The About window cannot be used with a screen reader. The window itself is not announced properly, the text box has no spoken name, and a screen reader has no caret in the help text to read it line by line. Blind players should be able to open About and read the text. People who use the keyboard without a screen reader should still scroll it with the arrow keys as they do now.

Today Taboutform places its controls, loads its design data and runs FormCreate. Memo1 is a QPlainTextEdit that shows the text. ListBox1 is hidden and only stores that text. Nothing marks the form as an accessible window or gives Memo1 a name. With no keyboard selection, the arrow keys scroll the text box and there is no caret for a reader to follow. I will register the form with MakeWindowAccessible as a QAccessible::Window and list ListBox1, probably so the hidden list is kept out of what is exposed. I will also name Memo1 after windowTitle().

I could turn on Qt::TextSelectableByKeyboard for good, but then arrow keys would move a caret and stop scrolling for sighted users. So I will switch it in a public ReadLineByLine(bool) that a ScreenReaderWatch calls when a reader starts or stops listening. The watcher is held in a unique_ptr so it lives as long as the form. Mouse selection stays on in both states. A test should pin down the interaction flags in both states and the accessible name of Memo1.